When a song is replaced by another file under the same name, the old beats file is still treated as valid. The new song is never analysed again, and its predecessor's beats are used for it. A beats file should be recognised as stale once the track it came from has changed, so the track gets analysed again.

Right now ensure_beats treats a track as done as soon as a beats file exists beside it. Nothing ties that file to the particular bytes it was made from, so a rewritten or replaced song keeps the old beats. The files header, which holds write_file_atomic and append_file, is the natural home for a small shared record: a file's size plus its modification time in nanoseconds since the epoch, with equality, and a function that reads it. It follows links and lets filesystem_error propagate. Hashing the content would be exact, but it means reading the whole track on every check. Size and mtime together catch both rewrites and swapped-in files cheaply.

I store the value as a plain integer count so the beats file can carry it as whole numbers. The analyser will take the stamp before decoding, so that a track changed mid-decode leaves a record that no longer matches. Beats files without a stamp, written by hand, are kept, and read_beats returns the empty record on a mismatch. The test replaces a song with another of the same length and bumps only its mtime. It should check that the song is analysed again, that the new tempo comes out, and that a second run stays quiet.